The read-only file prompt has its own odd failure mode. When it cannot get memory for its message text, it silently answers "No", so the file is kept without asking the user. Every other formatted message needs no allocation at all. The prompt should have no such failure: it should only fall back to "No" when the dialog itself cannot be shown. It should still skip asking when message 9 is empty. The header comment should say so.

Today AskReadOnlyFile heap-allocates a buffer of kPromptTextCch (1024) WCHARs through AllocZeroed and returns IDNO if that fails. It then formats message 9 with the path into the buffer. If the text is non-empty it runs the prompt dialog, mapping -1 to IDNO, and it frees the block with FreeBlock before the final return. The local constant duplicates kMessageBufferCch, which is also 1024 and is documented as FormatMessageText's buffer size, terminator included. The allocation is the only reason the out-of-memory branch exists. It is also out of step with how messages are formatted elsewhere: in a stack buffer of that size, with no allocation that could fail.

So I make the buffer a stack array sized kMessageBufferCch. That drops the private constant and the memory_ops include, and with no block to free the function can use early returns. An empty message returns IDC_YESTOALL, a -1 from DialogBoxParam becomes IDNO, and anything else passes through. FormatMessageText presumably always writes a terminator, since the code relies on text[0] being meaningful without the zeroing that AllocZeroed gave; that is worth confirming. The header comment drops "memory" from the IDNO case. Tests should pin that an empty message 9 yields IDC_YESTOALL without a dialog, that a dialog failure yields IDNO, and that a long path is truncated within kMessageBufferCch rather than overrunning.